The specs code keeps its own private whitespace test to decide whether a spec definition beginning with '+' followed by whitespace should append to an existing spec. Other modules carry similar local helpers. This duplication should go, with one shared definition of whitespace, and append behaviour should stay exactly as it is.

In the anonymous namespace, is_white_space accepts space, tab, newline, vertical tab, form feed and carriage return. set_named_spec uses it in one place. If the text is at least two characters, starts with '+', and the second character is whitespace, it drops the '+' and appends the rest to the existing spec's text. A nearby cleanup in another module moves read and write loops into shared file helpers, so the project is clearly gathering duplicated low-level utilities in one place. I want the specs code to call a shared is_space from support/text.h and drop its own copy.

The risk is a change in meaning. I still need to check that is_space in support/text.h accepts exactly those six characters and does not depend on locale the way std::isspace does. Otherwise "+\v" or "+\f" could stop triggering an append. A test should cover "+" followed by each of the six characters and confirm each one appends. It should also confirm that "+x" and a bare "+" still replace the text.